When a Get from the printer fails partway, the settings editors leave the controls showing the values read before the failure, mixed with older ones. Nothing read during a failed Get should be shown. The dialog should stay exactly as it was, so the user never sees a half-read state.

Right now a Get writes each value into its control as soon as the printer replies. A printer that goes silent at some address therefore leaves the controls half updated. In the K305 case with 0xB8 silent, the LED mode read earlier stays on screen and the light time keeps its old value. The same thing happens on the TM512II, K773, K201E and G2 editors. The tests currently enshrine this, checking for example ledMode == 0 and lightTime "1". I want the editor to collect a whole Get's values and commit them only when every read succeeds. That way a failure leaves form.state() equal to what it was before the click.

So in this K305 test I capture the state before btnGetSettingsFromPrinterClick and compare the whole EditorState afterwards. That is stronger than spot-checking single fields. The other expectations stay: the failure text, 9 reads, Save disabled, and the port closed with m_hdev at -1. This relies on the new all-or-nothing commit path in the common form, and the sibling editors' tests need the same rewrite.